The per-figure lookups in the dignities code (a figure's dignities in a house, the accord of one figure towards another, and whether two figures agree by nature) are worked out again on every call. Each call walks planet lists, friend and enemy lists and element pairs. Judging a chart asks these questions many times over a small, fixed set of inputs: sixteen figures and twelve houses. I want the answers settled once, at compile time, and read back directly. Every result must stay exactly what the handbook's rules give today, including when a mask carries stray high bits.

Today `dignitiesOf` fetches the figure's attribution and ORs together `planetDignities` for its two planets in the given house. `accordOf` loops over both figures' planet pairs and asks `planetAccord` of each. It returns Neither when it finds friendly and hostile together or neither of them, and otherwise whichever one it found. `agreesByNature` calls `accordOf` and falls back to `elementSympathy` of the two elements when the accord is Neither. All of this depends only on the figures and the house, so the whole input space is 16 by 16 for the accord questions and 16 by 12 for dignities.

Until now these could not be computed ahead of time, because `attributionOf` was an ordinary function defined out of line. The attribution table now lives as an inline constexpr array in the header, with a constexpr row-by-figure index, and `attributionOf` is constexpr. That makes it possible to build the lookups as constexpr tables in this file. The judgement side is already doing the same with its own compile-time table, so this matches how the rest of the lookups are going.

My plan is to move the bodies of `planetAccord`, `elementSympathy`, `accordOf` and `agreesByNature` into constexpr helpers in the anonymous namespace: `accordOfPlanets`, `sympathyOf`, `figureAccord` and `agree`. I also mark `planetDignities` constexpr. A small template, `byTwoFigures`, fills a kMaskCount-by-kMaskCount table from a two-figure function. It gives me `kFigureAccord` and `kAgrees`. `kDignities` is filled by an immediately invoked lambda, indexed by figure and house, with column 0 unused so a house number can index it directly. I keep `planetAccord` and `elementSympathy` as thin public wrappers over the constexpr helpers rather than tabulating them; they are already cheap and operate on planets and elements, not figures. I considered making the public functions constexpr themselves and leaving the caching to the compiler, but nothing forces evaluation at compile time on a runtime argument. An explicit table guarantees the work is done once.

For edge cases, each lookup masks its figure with kMaskCount - 1. That keeps the behaviour `attributionOf` already has for masks with stray high bits, and keeps every index inside the table. `agree` must call `figureAccord` directly, not the table, since `agree` is defined before `kFigureAccord`. The house is the weaker point. Before, a house outside 1 to 12 simply produced whatever `planetDignities` made of it. Now it indexes a 13-wide row directly, so the callers of `dignitiesOf` need a look to confirm they only ever pass 1 to 12. `kFriends` and `kPlanetSigns` must be usable in constant expressions; they are already declared constexpr, so that should hold.

Nothing in the public header for dignities needs to change; the signatures and noexcept stay as they are. The compiler will reject the tables outright if anything in the chain is not constexpr, which is a useful check in itself.

A test should sweep all sixteen figures in each position and compare `accordOf` and `agreesByNature` against a recomputation from `planetAccord` and `elementSympathy` over the attribution planets and elements. It should compare `dignitiesOf` for every figure and house 1 to 12 against the union of its planets' dignities. It should also pin down that masks with high bits set give the same answers as their low four bits. A few hand-checked cases from the book should be included too, such as a figure's accord with itself being Friendly.